The luma shift step can turn a very bright fused sample into a very dark one, and the reverse. When a fused sample sits near either end of the 16-bit range, for example a bright level plus its saturated detail, adding the per-band shift overflows and wraps into the opposite sign. Both the 16-bit and the 8-bit shift paths should instead clamp the shifted result to the int16 range. This matters because wrapped samples show up as glaring artefacts in highlights and deep shadows.

YShift and YShiftByte compute a shift from the band's samples against the reference level, limit it to the parameters' range (the default YShiftParams allow -100 to 100), and add it to every sample. The result is stored back as a short, so a sample plus its shift that leaves the int16 range probably wraps today. In the 16-bit path the shift is scaled up: a shift of 100 moves samples by 6400, so 32000 becomes 38400 and would wrap to -27136. The same overflow appears in the add and divide image helpers, and those are being made to saturate as part of this work.

My fix is to do the addition in 32 bits and clamp to -32768..32767 before storing. A plain clamp on the final value is the right place for it. Clamping the shift itself would not help, because the shift is already within its limits and the overflow comes from the sample being near the end of the range. I also keep the shift computation unchanged, with its mean truncated toward zero, so that only out-of-range results differ from before.

The test needs both ends and both paths. With a reference level of 100 everywhere, the 16-bit cases are these. Samples 32000, 32000, -32000, -32000 give a shift of +100, so the top saturates to 32767 and the bottom lands at -25600. Samples 32000 three times and -32700 give a shift limited to -100, so the top goes to 25600 and the bottom saturates to -32768. For the 8-bit path, with the shift unscaled, 32767 and -32768 give a mean of 0 and a shift of +100, so the top saturates and the bottom becomes -32668. Each expectation should differ clearly from the value a wrap would produce.